When the reader's serial input is suspended while a label is being processed, half a label that was already buffered survives the suspension and gets glued to the next label once reading resumes, producing a bogus code. Resuming should drop only that fragment, while whole labels still waiting are still read.

The framer's buffer accumulates bytes, and the loop in receber cuts packets at StopString. Re-entrant arrivals are held by m_emitindo. While discarding is on, new bytes are thrown away, but whatever was already in m_buffer stays. So if "ETIQUETA1\r\nETIQ" arrives and the handler suspends and then resumes, the leftover "ETIQ" is still there, and the next "ETIQUETA3\r\n" becomes "ETIQETIQUETA3". Calling limpar() from liberarLeitorSerial would be too blunt. It would also drop a whole label such as ETIQUETA5, which arrived with the first before processing began and is still waiting to be handed over. Instead, I add a method that truncates the buffer just after the last StopString. If there is none, or StopString is empty, it clears everything. ConexaoLeitor calls it before turning discarding off.

A test should pin two cases. First, a half label cut by the processing does not merge with the next one. Second, a whole pending label is still delivered. While in the framer, I also replace the hand-made Fim struct guard with QScopedValueRollback.